Every place that runs a one-off SQL update against the document-management connection repeats the same steps: run the statement, then release the connection by hand. The check for whether a SQL error code counts as success is also written out inline, with the literal codes 0 and 9. When a caller forgets the release, or copies the codes wrong, it is easy to miss and leaves the connection in a bad state. The folder lookup and rename code should run its updates and judge SQL results the same way the rest of the module does, with no hand-written cleanup or magic numbers.

The folder lookup code runs several updates through the connection's RunSQL, and each one is followed by an explicit Release. These are the PATH stamp on FOLDER, the DOCNAME rename on PROFILE, and the folder_item displayname rename inside rename_item. FindFolder decides whether a query went through by treating error codes 0 and 9 as acceptable and anything else as failure. The same pairs of calls appear in the creation and membership code. There the work is now moving to a statement-running method on the connection that releases on its own, to a first-row reader, and to a shared rights check. This file should follow suit so the pattern has a single definition.

For each update here I call conn_.RunStatement and drop the trailing Release. I expect RunStatement to run the statement and release the connection itself. That needs a look at its definition, because a missed release would leave the cursor open before the next ConnectLibrary call after rename_item. In FindFolder I replace the inline comparison with dm::SqlSucceeded. It must accept exactly 0 and 9 and nothing else, or found.number = -1 would start firing in cases it does not fire today. When sql() is null the code stays -1, and that must still count as failure. The early Release on the failure path stays as it is, because that query is not a fire-and-forget statement.

A test should check that after each rename or stamp the connection is released and can be reused at once. It should check that error code 9 is still not treated as a failure in FindFolder, and that a null sql object still gives number -1.